The tour mode of the operator program always writes the report to a PDF, and it presses Print only outside a run. That leaves two paths unexercised on a machine without a display. One is a real print job on the system's default printer. The other is Print pressed while the oven is running, where printing problems arrive as non-modal notices rather than boxes that need OK. I want a `--printer` switch that sends Print to the default printer, and a `--print-at S` option that presses Print S seconds into the tour's run. Notices that appear during the run should go into the tour's log so the record shows what the operator saw.

Right now `main` always sets `options.pdfReport` to `report.pdf` in the output folder and announces "Print writes …". The tour's helper polls for file dialogs and accepts them. Print now hands its page to a background printer and reports through `tellPrintNews`. While `monitorActive` or `runStarting` is set, that news goes to `notify`, not `show`, so a notice box pops up without holding off the run. The tour has no reason to answer such a box and no way to record it, so anything the print system says mid-run is lost from the session log.

With `--printer`, I leave `pdfReport` empty; the comment on the options says that means the default printer. The startup line has to state which of the two Print will do. For `--print-at`, I read the option with a default of -1, which means off. I only schedule it when 0 ≤ S < seconds/2, so the press lands inside the run and before the "04-running" screenshot. The single-shot is offset from `at`, the tour's running time, which probably stands at the moment the "from8031" step fires. That puts the press S seconds after the run is started. Anything out of range is quietly ignored rather than rejected.

In the helper's tick, I scan the top-level widgets for a visible, non-modal `QMessageBox` and `say` its text as a notice. The timer fires repeatedly and a notice stays up, so I keep the texts already logged in `m_read` and log each distinct text once. A later notice with identical wording will therefore not appear again; that is acceptable for a log. Modal boxes are left to whatever already handles them. The print-news routing itself is pinned by the report tests. For this program, a tour run with `--print-at` and a failing printer should log the notice once.